The update dialog reports how long the updater ran in two different ways. The "stopped" and "ended after" messages show one decimal and always use a dot. The "still running" message uses yet another rounding that drops a trailing zero, so the same duration reads "12" in one message and "12.0" in another. None of them follow the chosen language's number format, so a German or Russian user sees an English decimal point inside an otherwise translated sentence. All elapsed times should appear in one form that follows the selected language.

Right now the dialog has a local helper, seconds(), that formats milliseconds with QString::number(ms/1000, 'f', 1). finishRun() uses it for both the stopped and ended-after labels, and reportUpdate() uses it for the Stopped case. The GaveUp branch does its own qRound(ms/100)/10 and QString::number on that double. That form drops the trailing ".0", so a run of exactly 12 seconds reads "12" there but "12.0" in the other messages. Neither form takes the language into account, because QString::number is always C-locale. The text around the number already comes from m_state.text(), so the decimal separator is the only part left untranslated.

The project is moving number and date display into a shared locale-formatting header. The compare dialog, for example, is swapping a bare QLocale for shownDateTime(m_state.texts, …). I'll do the same here: include core/lang/localeformat.h, delete the local seconds(), and call shownSeconds(m_state.texts, elapsedMs) in all four places. Keying the format off the loaded string table, not the system QLocale, keeps the separator matched to the language the user picked in the program. That can differ from the OS locale. Handling GaveUp separately would just keep the inconsistency, so it goes through the same call.

The wording and placeholders of UpdaterStopped, UpdaterEndedAfter and UpdaterStillRunning stay as they are. Only the second argument changes. A test should check that the same elapsedMs gives the same string in all three messages, and that a whole number of seconds keeps its decimal. It should also check that with a language using a comma, the comma appears. I still need to confirm what precision and rounding shownSeconds applies, because the current code shows one decimal.